The Numbers pass and the Text and Glyphs pass each open the same way. Each checks the context's maximum texture size and the texture's size against it, prepares the texture, and handles the preprocessed-input view. Each also repeats the same thread-GL guard before drawing. The two copies have already drifted in small ways, for example in when the required texture height is written. A fix to one pass can easily miss the other. I want every mode's pass to begin and to handle a missing or unusable thread context in one shared place. The behaviour users see in each mode should stay the same.

Today DrawText queries GL_MAX_TEXTURE_SIZE itself. If the texture is too large for the context, it writes the required height into the state and the size-limit message, then returns PF_Err_NONE. Otherwise it prepares the texture with the background colour always set. For VIEW_INPUT_PREPROCESSED it shows the prepared target, or returns kTargetNotMade when the target was not made. Only after all that does it compute the atlas size and test the atlas and the output against the limit.

DrawNumbers does the same opening, except that it passes false for the background flag. It has its own order for setting requiredTextureHeight and its own duplicated size tests. RenderTextPass and RenderNumbersPass both call EnsureThreadGLState and then fall back to PassWithoutThreadGL. The duplication is the whole problem: two hand-kept copies of one sequence.

I am moving the opening into the shared pass steps as OpenPass. It returns a PassOpening that carries the limit, the uniforms and the prepared target. It also holds an optional result, set only when the pass ends early: on an over-limit texture or on the preprocessed view. The caller takes references to the prepared target and the uniforms, and keeps going only when that result is empty.

The required height and the background flag are the only things that differ between modes, so they become parameters. The rest of each pass really is mode-specific and stays where it is, in particular the atlas sizing in the Text pass. The alternative, a base class with a virtual draw step, seems heavier than two passes need.

In the same spirit, the thread-GL guard becomes RunWithThreadGL. It takes the draw function as a plain function pointer. It maps THREAD_GL_NONE to a pass that drew nothing, and THREAD_GL_UNUSABLE to PF_Err_OUT_OF_MEMORY. The repeated limit tests become ExceedsSizeLimit, which writes the message when the size is over the limit. The include of show_target.h moves out of the pass files into the shared file.

One edge case concerns the Text pass's required height. It was a lambda, evaluated only on the two paths that wrote it. Now it is computed up front and passed in. It is still written to state.requiredTextureHeight only in those same two places: on the over-limit texture and after the atlas size is known. The preprocessed view still leaves it untouched. The glyphs and text formulas are unchanged. The order of the checks also stays the same: texture limit, then prepare, then preprocessed view, then atlas and output limits.

Tests should pin down several things. An over-limit texture writes the message and the mode's required height for both glyphs and text, and returns no error. The preprocessed view returns kTargetNotMade when preparing fails. An atlas or output over the limit still stops the Text pass. The three thread-GL states map to the same PassResult values as before.